Sync tools such as Syncthing or Dropbox resolve a clash by keeping both versions as separate files that carry the same note key. Deleting a note currently removes every file it maps to in the current folder without checking them. A version that another machine wrote after we last read the folder can therefore be deleted without anyone having seen it. A delete must never destroy a version the user has not seen. When the note's own file changed underneath us, the delete should stop, say which file changed, and show that newer version so the user can decide.

Today `CNoteStore::DeleteNote` collects the files behind a note. When the node is found, those are its own file, if it has one, followed by the older copies from `Older()`. When the node is not found, it falls back to a single `QB_<key>.qbt` in the current folder, provided the key is plain. It then walks that list, skips anything outside the current folder, and calls `RemoveFile` on the rest. Nothing compares a file on disk with what the store last read. Rewrites already guard against this with `CheckBeforeRewrite`, but deletion never uses it. So a file that a sync tool replaced a moment ago is deleted as readily as one we wrote ourselves.

I want each file checked before removal, using `CheckBeforeRewrite` with the note's key, its `m_dtModified` and the whole file list, as a rewrite would. If the file is already gone (`deletedOnDisk`), there is nothing to remove and I move on. If it changed (`changedOnDisk`), what happens depends on which file it is. An older or conflict copy that someone else edited belongs to them, so I skip it and keep going. The note's own file is the one the user is really deleting, so there the delete has to stop.

That distinction needs a flag saying whether `files[0]` is the note's own record file. It is true unless the node has no file of its own, and it is reset to true on the fallback path, where the single candidate is the key's own file name. The loop then needs the index, so it becomes indexed.

When the own file has changed, I could silently skip it and drop the note from the store. That is worse: the file stays, the note disappears, and it comes back on the next refresh with no explanation. I could refresh the whole folder instead, but that is broader than needed. So I re-read just that file with `ReadStampedNote`, and if it reads cleanly with the same key I attach it to the node, so the store shows the newer contents. Then I return a failed `SStoreResult` with `eConflict` set, `strConflictOf` set to the key, and an error naming the path, reported through `m_pReporter` when one is set. If the re-read fails or the key differs, I still refuse and report, but leave the record alone. A second delete then sees matching stamps and goes through.

The rest of the scenario matters just as much: loading a folder with a conflict file, saving that version, and a clash arriving during a refresh. That path is probably handled by the load and save code elsewhere, which still needs a look to confirm it behaves as the test expects.

The test should pin down several things. A byte-identical plain copy is listed once. A conflict file appears as a second note titled with "(conflict copy)" and a key that can never be a file name, and the original key keeps "mine". Saving the conflict version gives it a plain key, removes the conflict file and leaves both versions on disk. A clash that arrives through `RefreshFolder` counts as added, not changed, and survives the next save of the note. A delete after another machine rewrote the file fails with `changedOnDisk`, includes the path in the error, and leaves both the store and the disk showing the newer text. Finally, a second delete removes the file and the note.